When the folder that records which maps are open cannot be written, the editor says nothing. As a result, it can no longer warn when another editor opens the same map. The user should be told once per run, with the folder and the reason, and editing should go on.

Today MapLock::hold returns true quietly when it cannot create the marker folder or write the marker. MapFileWatch::track only checks the hold result to raise openElsewhere. So the user never learns that open-elsewhere warnings are off. I'll have MapLock keep a one-line reason (problem()) and expose its folder. MapFileWatch then emits a new lockFolderUnwritable signal from track the first time problem() is non-empty. A mLockProblemTold flag keeps it to once per run, because the folder stays the same for every later map. Editing must not stop, so hold still returns true.

I'll add lockProblemMessage and lockProblemStatusText here so the texts sit beside the other messages. The message includes the native folder path. The workflow shows the status text at once and defers the warning dialog to askWhenFree, as openElsewhere already does. Tests should open maps with a writable folder, a folder under a regular file, and a folder that is itself a file. They should check the signal count is 0, 1 and 1, and that it stays at 1 across later opens and saves.